The demo service always writes its answer's content URLs against 127.0.0.1. A Windows installer matches the TLS certificate by name only, so its downloads fail the CA check against a bare address. The service should let a caller choose the host name that content URLs use, for example "localhost". It should refuse anything that is not a plain host name, because a bad value would produce broken URLs.

Today `DemoService::content_base_url()` returns the HTTPS server's own base URL, which is `https://127.0.0.1:PORT`. The test harness's `DemoServiceProcess` hard-codes 127.0.0.1 in `ContentUrl` and in the `cdn_host` endpoint. An installer that checks only certificate names cannot accept that address. I'll add a content host to `DemoServiceSettings`. When it is empty, the base URL stays the server's own. When it is set, the base URL becomes `https://HOST:PORT` on the same port.

The command line gets a matching `--content-host` option. The value goes into URLs unescaped, so I'll accept only letters, digits, dots and hyphens, at most 253 characters, and not empty. Anything else throws with "takes a host name", the same style `PortOption` uses. The probe URL keeps 127.0.0.1, since only content URLs are named in the answer. Whether the generated certificate covers "localhost" probably needs a check in the PKI setup. The harness should pass the option only when a host is given and otherwise fall back to 127.0.0.1.

Two tests are needed. One asks for "localhost" and checks that the answer's `url` starts with `https://localhost:PORT/qvorvane/repository/install/`, and that downloading `url_air` succeeds through the CA check. The other runs the binary with "", "local host", "a/b" and "x?y". It expects exit code 1 and the host-name message each time.